ArmIk is being reworked so that it checks candidate solutions more cheaply. It has to keep choosing exactly the same joints as the straightforward approach: check every solution with full forward kinematics, then take the one nearest the reference. Today the benchmark only times ArmIk on its own. It should also time that plain composition on the same samples, so the speed gain can be read against a baseline that picks identically.

The benchmark file has BM_IkfuncArmIk. It loops over a fixed sample set, copies each waypoint and calls Ikfunc::ArmIk(wp, nullptr, false, false). ComputeIk_new used to verify each solution by calling ArmFk and comparing positions. It is now being rewritten to compute only the position, reusing the solver's sines and cosines. A test reference, kinref::armIk in the test utility header armikreference.h, keeps the old plain composition so the tests can check bit-for-bit equality. I want the benchmark to time that same reference, so the cost of the shortcut can be read directly.

Rather than copy the loop, I will make it a template over a solver function pointer taking wayPoint_S&. Two thin wrappers fit that pointer type, and the benchmarks are registered with ->Name. That keeps "BM_IkfuncArmIk" as the reported name, so existing result comparisons still line up, and adds "BM_ArmIkPlainComposition". The benchmark reaches into ../tests/RobotSDK/util for the header. That include path probably needs checking in the build. Equality itself belongs to the tests, not here.